The crash-log tests build their scratch folders by hand. Each one names a folder in the system temp directory after the process id, wipes any leftover folder first, and deletes it again as its last statement. If an assertion fails before that line, the folder stays on disk. Two tests also have to keep their prefixes distinct. Other test files each handle scratch folders their own way too. I want these tests to use the suite's shared temporary-folder support, so every folder gets a unique name and is always removed, even when a test fails.

Today both CrashLog tests build a path under fs::temp_directory_path() with a prefix and ::getpid(). They call fs::remove_all first, so a leftover from an earlier run does not interfere. Cleanup happens only in the final fs::remove_all. An ASSERT that fails part way returns early and leaves the folder behind. That is the real problem, on top of the duplicated boilerplate and the hand-picked prefixes (vt_crash_, vt_crash2_) that must not collide.

Other test files are moving to a shared test::TempDir, which offers path() and file(name) and removes the folder when it is destroyed. I'll use it here instead of writing a local RAII struct, since the AI UI tests and the shell tests each had their own variant. Its destructor also covers the early-return case.

There is one subtlety in the first test. It checks that install_crash_log writes nothing by asserting that the folder does not exist. TempDir creates its root up front, though (the shell tests rely on that root existing), so asserting on the root would now fail. Instead I put the log under a subfolder, "vantelle/crash.log", and assert that dir.file("vantelle") does not exist. That still pins down the real property, which is that the parent folders of the log are created on demand at the first append and not at install. The second test only needs dir.file("crash.log"). Both trailing remove_all calls go away. The record-count expectations stay as they are.